Tidy up the language tests. The fixture's `Style()` helper hands back a read-only style, so tests that need the mutable `TDocumentStyle` skip the helper and dereference `m_view->GetTextStyle()` directly. That leaves two ways of reaching the same object in one file. Every test should go through the fixture helper, so the file reads uniformly. Test behaviour must not change.

Right now `Style()` is a const member that returns `const TDocumentStyle&`. The plain-text test and the loop over document types both declare a local `TDocumentStyle& style = *m_view->GetTextStyle();` to call the colour getters `GetNumbersColor`, `GetDefaultColor`, `GetCommentsColor` and `GetStringColor`. The likely reason is that these getters are not const-qualified, or the author assumed they weren't, so the const reference couldn't be used. I'll make `Style()` non-const and return a mutable reference. I'd rather not add const overloads to `TDocumentStyle`, because that means touching the production class just for test tidiness. The fixture only ever calls the helper from non-const test bodies, so losing const on it costs nothing.

In the plain-text test I'll drop the local variable and call `Style()` inline twice. In the loop I'll keep the local `style`, since it is used for several comparisons, but bind it through `Style()`. No assertions change, so the tests should pin down exactly what they did before: plain text's numbers colour equals its default colour, and each language's kinds differ from normal text. It only needs a compile and a passing run.